Bans and the banned-address lists do nothing at present. The lookups behind them always answer no: nothing matches a list, no address or nick counts as banned, a ban is never stored and no time remains on one. Operators therefore cannot keep anyone out. Bans should really work. They should be timed and kept in memory, each with a short code operators can refer to. Banned-address lists should accept, drop and save entries and refuse bad ones with a reason. Provider blocks and nick exemptions should be reversible.

Right now the ban routines are placeholders. address_list_matches, nick_exempt, provider_check, ban_add, ban_time_left_for_address and nick_banned all return false or zero. address_list_load only clears the used flags. BanEntry holds a kind, an ip, a nick, a host and a single `until` time. That is too little to list bans to operators or to work out how long one has left. I drop the placeholders and declare the real interface here, and the bodies will go in their own source file. Anything that called the placeholders needs a look to check it still links.

I rework BanEntry to hold a start time plus a duration in seconds, so the time left and the original length can both be reported. It also gets a code from 0 to 89, shown to operators as code + 10, and the ban list is capped by kMaxBans at 90. An ip of all ones marks a name banned while its owner was away. BAN_NAME becomes 5, so any code that stores or compares the kind as a number needs checking. AddressList uses a named 50-slot constant, and each entry is at most 19 characters. Adding an entry returns an optional refusal text rather than a bool, so the operator sees why it was rejected. provider_domain returns nothing for an empty host. Address text will probably go through a new loose IPv4 parser that accepts short and octal/hex forms.

Tests should pin down several things: code numbering and the 90-ban cap, ban_time_left reaching zero at start + duration, a rejected add returning text, add then remove then save round-tripping, and an empty host giving no provider.